When a load finds nothing to read, the command line and the window should give the same account of why. Today the reasons live in the command-line code. That code explains a missing file, a folder, an empty file, a byte-order-mark-only file, standard input, and a file with no [RepChangeEffects] section. The window cannot reuse any of it, so a file loaded through the dialog, the command line or a drag-and-drop gets a different or vaguer explanation. The wording should live in one place that both front ends use, so the messages cannot drift apart.

Right now LoadInput has its own helper, WhyNothingAt. It examines the path and maps each fs::PathKind to a phrase, and for a regular file it chooses between "the file is empty" and "the file holds only a byte order mark" based on size. Standard input gets its own two inline strings. On top of that, a NoSection outcome is handled in a separate block. That block calls WhyNoSection on the bytes or WhyNoSectionIn on the path, then turns the outcome into NothingToRead. The window needs the same explanations, with the same text, for dialog, command-line and drop loads, including the binary and UTF-16 cases under "no [RepChangeEffects] section:". So the wording has to move out of this file.

I'll put it in format/NothingToRead.h and have LoadInput call WhyNothingOnStandardInput(bytes, outcome) or WhyNothingToRead(in, outcome) whenever the outcome is not Replaced. Each helper takes the outcome, so it can decide for itself between the nothing-to-read reason and the no-section reason. That lets the separate NoSection block go away. The function still returns NothingToRead in place of NoSection, so callers see the same outcomes as before. I'm assuming Replaced, NothingToRead and NoSection are the only outcomes that reach here. If there are others, the helpers need to handle them sensibly, so that's worth checking.

NothingIn should build its line with a shared NothingToReadMessage too, so that the "nothing to read in …" framing also matches the window. The tests should pin down the exact reason for each input: missing, folder, empty, BOM-only, no section, binary and UTF-16. They should check this on every window route, and confirm the command-line text does not change.